Today a save, load or step back that works shows a brief tooltip over the main window, but one that fails pops up a modal box. The player has to dismiss that box before going on. I want every outcome, good or bad, shown as the same short notice over the main window. The wording should fit the slot and the kind of result, so the desktop UI and the web player can describe save steps the same way.

Right now SaveActions::Tell takes a bool and a raw message string. When done is true it calls QToolTip::showText at the window centre for 1500 ms. Otherwise it opens QMessageBox::information. So failures interrupt play, and the text is just whatever SaveGames put in Outcome::message. SaveGames::Outcome now carries a Kind (kBusy, kSaved, kLoaded, kEmpty, kNoHistory, kBack). That lets the UI choose its own wording from the kind plus the slot, instead of echoing the engine's sentence. I'll make Tell take the whole Outcome and a slot, and pass it through SaveOutcomeText to ShowNotice. The header then needs save_games.h for the nested type, instead of the forward declaration of SaveGames.

Back passes kQuickSlot even though no slot is involved. The text for that kind should probably ignore the slot. Some failures, such as a refused decode, still come back without an explicit Kind, so those need a sensible default text. The dialog path now reads lastOutcomeText from SaveLoadWindow, so that class changes as well. Tests should pin the text for each Kind and slot pairing, and check that failures no longer open a modal box.